The "name(index)" form for addressing array controls is built in several places: the layout code, a board-child lookup, and a private helper in another file. Copies can drift apart, and a lookup that builds a slightly different string silently misses its control. There should be one shared definition of how an element name is formed.

Right now this file has a local elementName(const Placement&, int) that turns row.name into a QString and returns it as is when row.index is negative. Otherwise it appends "(n)" with n = row.index + row.indexStep * i. Another file has an anonymous-namespace elementName(const char*, int) that builds the same shape, and boardChild formats it inline with QLatin1StringView. I'm moving the (name, index) version into the shared widgets header, with index defaulting to -1, and having every caller go through it. boardChild also switches from Latin-1 to UTF-8, which matters only if a name holds non-ASCII bytes.

Here, the row-based helper is renamed rowElementName. It takes a different type, so it would overload cleanly, but a separate name keeps the layout mapping distinct from the shared formatter. It only computes the index, or passes -1 when row.index < 0, and delegates. FensterAnordnen's call changes to match. A test should pin "imgTuer(3)" for index 3, the plain name for -1, and the stepped index for i > 0.